The program keeps its file-type catalogue beside the executable and saves edits back to that same file. When the program is installed in a folder the user cannot write to, every edit is lost at shutdown because the save fails. The catalogue shipped with the program should still be read. A user's edits should be kept in a per-user copy that survives between runs, without touching the installed file.

Today TDataStorage has a single FileName. Load reads from it, and Save ends with Ini.SaveAs(FileName). The start-up step passes one path, built from the executable's folder. The shutdown step reports DataStorage->FileName as the file that could not be written. With only one name, the read source and the write target cannot differ. So a read-only install either loses edits or needs the whole catalogue moved, and then the shipped defaults are no longer read. I am adding a separate SaveFileName. When it is empty it means FileName, so existing callers and the single-path TModuleSequence constructor behave as before.

A small SaveTarget() accessor gives Save and the shutdown message one answer for where writes go. Save still builds its text from FileName's contents with the catalogue's sections rewritten, so unrelated sections of the shipped file carry over into the copy. The user's folder probably does not exist on first save, so Save creates the target's parent directories, but only when the target differs from FileName. The shipped file's folder is never created. If creation fails, the error is ignored and SaveAs then fails, which reports the problem through the normal path. FileTypesStart takes the second name with an empty default. The start-up code picks the pair elsewhere, and I still need to check that code.

Tests should pin down three things. Saving with a SaveFileName leaves FileName untouched. A missing nested folder for the copy gets created. An empty SaveFileName writes back to FileName. The shutdown failure should name the copy's path.